Tests and scripted callers cannot put a preference into its control the way settings loading does, from the stored text ("1"/"0" for check boxes, numbers as text). They also cannot tell whether loading a velocity model file worked, because failure only shows a warning. Both are needed so these paths can be driven and checked directly.

Today `LoadVelocityModelFile` returns nothing. On failure it keeps the current model and its name and warns. A caller would have to guess the outcome from the state, or from the messages the reporter collected. I'll keep the result of `LoadFromFile` in a local and return it at the end. `FApply->setEnabled(true)` and `UpdateVelocityModelControls()` still run on both paths. Existing callers that ignore the value keep working.

For settings, `SetFolder` covers only the four folder fields. One setter per control kind would multiply. So I'll look the control up with `FindPreferenceByControl`, send unknown names to `UnknownSetting`, which throws `OrvEWrongOperation`, and hand the text to `ApplyStoredText`. That way conversion and defaults match loading, probably exactly. Tests should pin down:
- a check box set by "1" and by "0"
- a value that does not convert, which falls back to the default
- an unknown name throwing
- a failed model load returning false with the previous model and name intact